The setup dialog's Ok button does everything itself. It validates the port, the return rule and the IP address, applies the settings, reconnects when the link changed, rebuilds the rows and writes the ini file. Because of this, the rules can only be checked by driving the widgets, and the dialog tests end up testing reconnection, timers and file contents. I want those rules to live below the UI so they can be tested directly. The dialog should only gather what was typed, show the right message box for each refusal, and close on success. Its tests should cover exactly that.

Today `cmdOk_Click` works through several steps in order. It reads the port through `ReadPortBox` and shows "Port Error" if the port is invalid. It resolves the return item with `findText(..., Qt::MatchFixedString)`, falling back to the stored source, and refuses a specific rule whose source is `kNone`. If the address text differs from `st.sIPAddress`, it normalises it through `ValidateIPAddress`. After that it applies the settings, reconnects, writes the file and rebuilds the rows. The form pulls in `DisplayLists`, `IniFile`, `ReturnEngine`, `StatusRows` and `TCPComm` just to do this. The dialog tests mirror the tangle: they check the poll timer coming on after a reconnection, `iWaitTicks`, the row labels after a watch-list edit, and the ini contents.

The cause is that the setup rules and their side effects sit in a widget handler. I'll move the work into an engine-level function. It takes plain values: port text, address bytes, whether the specific rule is chosen, the resolved return item, delay and confirm text, the edited lists, and whether the dialog was opened with the "Initial" tag. It returns an outcome. The form then just switches on that outcome to show the matching box, set focus, and reset the address field. I could have split `cmdOk_Click` into private helpers instead, but they would still need a live `frmSetup` to test. The aim is to test the rules without Qt widgets. Resolving the combo text stays in the dialog because it depends on the combo's items.

The dialog tests then need rewriting around what the dialog owns. One table-driven test covers each refusal: title, text, icon, the dialog staying visible, and the file unchanged. I'll pick the inputs so the order of checks is visible. Port "0" with a malformed address still gives "Port Error". Port "1" with the malformed "10.1.2" and the Undefined item gives "Return Source Error", so the source rule comes before the address check. "10.1.2." under the last-source rule gives "Data Format Error". A valid input with `sAppPath` pointing at a missing folder gives "Error Writing File".

The address field should revert to the stored "127.0.0.1" only for the address refusal. In every other case it keeps what was typed. The success test checks that no box appears, the dialog closes, and the address comes back normalised. It also checks that a combo text typed in a different letter case ("inpt0004[0004]") still selects its item. That item should become `iReturnSource` 3, be written as "Return Source=4", and carry the confirm time of 900 through to `lConfirmTime`.

The standalone cancel test can fold into the list-edits test. Before cancelling, I'll type a delay and a port. The cancel branch then asserts that `iWaitTime` and `lIPPort` are untouched, alongside the list state and the unchanged file. The separate specific-rule test is covered by the refusal table.

The tests I'm dropping pinned down reconnection only when the link changes, the poll timer, wait ticks, rebuilding the rows for an edited watch list, and applying values before a failed write. These have to be covered again against the new function directly, and I need to check that its tests actually assert each of them. I also need to confirm that the remaining cases, including the rows rebuild and the file write, keep their behaviour. That part of the handler is not something I can just assume carries over.